A magnifier needs the picture on screen at full decoded size. Today the player can only save a camera's picture to a JPEG file, and asking the decoder directly can block. The UI needs the current picture, with its frame number, without ever waiting on the playback worker.

Today the VMediaDecoder interface offers SaveCapture, which writes the camera's last decoded picture to a JPEG file, and nothing that hands back the picture itself. The concrete decoder already has a CopyPicture that returns a 32-bit RGB picture, mirrored as shown. But it is not part of the interface, and it waits for a decode that is under way. So the player, which holds only a VMediaDecoder, cannot reach it. I am adding CopyPicture as a virtual on the interface. It gets a default body that returns null, so a decoder that keeps no picture still compiles. The real decoder marks its version override.

Calling CopyPicture from the UI thread could stall it. Instead, the player's worker handles a Publish command. It stores the picture and the frame counter under a small lock. RequestPicture posts that command at most once while a request is open. PublishedPicture reads the stored picture from any thread. Open and Close clear what was published, so the frame goes back to -1. A test should pin down three things. Nothing is published before the first request. After a request and a sync, each camera's picture is at its own size, here 160 by 90, and matches the current frame counter. After Close, the picture is null again and the frame is -1.